The editor's shared declarations, meaning command ids, host interfaces and string resource ids, sit inside the editor's own source tree. Code outside the editor, such as the scenario test harness, cannot use them without reaching into editor internals. The string ids also use a kStr prefix that does not match the resource naming elsewhere. I want these headers available from a public include location so the tests and the module can share them, with the string ids renamed to follow the resource convention. Each persistence source file should also start with a one-line comment saying what it does.

This file saves a global structure. The flow is ChooseTarget, then BuildStructureSource, then store, compile and write to the library. Right now it pulls in command ids and the host compiler, library, runtime and shell wrappers from editor/commands and editor/host, and its string ids from editor/persistence/persistence_strings.h. It uses kStrSaveFailed in ReportWriteFailure, kStrProfileSection and kStrProfileDefLib in ReadDefaultLibrary, and kStrSavingStatus for the long-operation status. These headers are exactly what an outside consumer needs. The scenario harness is moving to reading editor state through an exported function instead of casting the window's instance record, and that only works if the interface lives somewhere it can include.

I'm moving the shared headers under a qst/ prefix rather than adding include paths that point into editor/. That keeps the public surface explicit. String ids move into qst/string_ids.h with an Ids prefix: IdsSaveFailed, IdsProfileSection, IdsProfileDefLib, IdsSavingStatus. The numeric values should stay the same, because ShellMessageBox and LoadModuleString take them as resource ids, and I still need to check the resource script against the new header. Headers that are still editor-private, such as long_operation, pool_strings, save_structure and structure_source, keep their editor/ paths. I'll add a short descriptive comment at the top of the file.

The same rename touches the embedded save, load, open and command dispatch files. At least one kStr name doesn't keep its exact spelling: kStrDecimal becomes IdsTypeDecimal. Any remaining kStr use or old include path will fail to compile, so a full build is the main check. Beyond that, a scenario test should confirm that the save-failed and saving-status strings still resolve to the same text, so a remapped id can't go unnoticed.